Every screen in the start-up list is currently loaded hidden in full when the application starts, widgets included, even though users may never open some of them. Their background work should still start at launch, but each screen's widgets should only be built when the screen is first shown.

The comment on kStartupScreens says these six screens, from WizardMode through MainSettings, are "loaded hidden at start-up, in order". That describes a full load, widgets and all, before anything is shown. What actually has to run early is the background side of each screen, because it needs to be live from launch. Building every widget up front only adds start-up cost. kLaterScreens already follows a load-on-first-show rule for KernelSettings, but that rule would also hold back the background work, so the start-up screens cannot simply move into that list.

I am keeping the list and its order, and splitting the work: backgrounds start at start-up and widgets wait for first use. The comment should say exactly this, so nobody reads the list as meaning fully loaded hidden screens. The loading code probably needs a separate widget step, and that still needs a look. The kUnloadLastStatus group may also assume widgets exist, which is worth checking. A test should pin down two things: after start-up, each listed screen's background is running and its widgets are not yet built, and the first show builds them exactly once.